The main window does far more than a window should. It sets up the game state itself, runs its own clock and calls into the engine directly. It also reaches global program data such as the program path and start-up routine. Nearly everything is public: handlers, menu actions, the board image, the game state, and hooks that tests overwrite after construction. Tests therefore poke at internals, and the window is hard to reason about. I want the window to only present a game session and pass input on. Its dependencies should be handed in, and its test seams fixed at construction.

Today TfrmMain takes an engine::Spielstand and an engine::Zufall. Its constructor calls the global InitProgramm, builds a Tonspieler from the global ProgPfad, and writes starting values straight into the game state: Variante, Groesse, ZugAnzahl, Sekunden, Vorschau, SWBild. It owns a QTimer for the clock and has handlers like tmrUhrTimer, PauseDarstellen and ZuggrenzeErreicht. Together these drive the game, not just draw it. Every handler and every menu action is public. Meldung, Tonausgabe and Fehlerbericht are public std::function members that tests simply overwrite. The header depends on engine headers that only the game logic should need.

The window should become a view of a sitzung::Spielsitzung. The session owns the game and reports to the window through a few private callbacks. InitSpielfeld handles a new board. Gezogen handles moved fields, Zeit the seconds and PhaseUebernehmen the phase. SpielBeendet takes an engine::Ende. The window keeps only a copy of the current phase, so it can set up its menus. The clock timer and the engine includes leave the header. The program path now comes from daten::Umgebung, and the texts come from daten::Texte. Both are passed in, and there are no more globals.

The test seams should be set once, not patched later. I am bundling them into a small struct of three functions: message box, sound and error report. The struct is an optional constructor argument. An empty entry means the real one, so the constructor fills gaps itself. Only when no sound function is given does it create the Tonspieler. That way tests with a recorder never touch audio. The default message box uses fenster::BaueMeldungsbox, and the default error report is FehlerMelden. I prefer this over keeping public members, because a member can be swapped halfway through a test and hide ordering bugs. With the hooks private, tests need one read-only door for checking pixels, bild(). The handlers and widgets all become private, the widgets with trailing-underscore names.

A few signatures tighten along the way. MouseDown carries a QPoint, not x and y, and the window turns it into a target through the board geometry. mnuNeuesSpielClick used to take a QObject* sender. It now takes a plain flag for whether this is the start-up call, which states the intent directly. Both the move limit and the time limit go through GrenzeErreicht. It takes a text id and a position, so one path shows both messages. ClientBreiteSetzen takes the preview flag, since the state it once read is no longer the window's. The paint box stays disabled until the first game, so early clicks cannot reach a missing board. The menu loses mnuTonClick, because the sound entry becomes a checkable action that flips itself. The language entries no longer carry 0 and 1000 as data. The texts object probably handles that mapping now, and I still need to confirm it.

Everything moves into namespace haupt. Dialogs and the sound player are forward-declared in beste, optionen and daten. The source file, the menu file and main() have to follow suit, and main() probably needs to build the session and pass it in. The test fixtures also change. The Spielende fixture passes its dialog to DialogeSetzen. It gains helpers for a nearly solved board with a given number of seconds, and for a full best list built through Eintragen.

The tests should pin down a few things. A solving click on the 3 x 3 board must produce the right message and sound through the recorders. Reaching a limit must show the right text at the right point. The pixels from bild() must match what the session reports. The board must ignore clicks before the first game. Passing a sound recorder must create no player. Pause must follow the phase the session reports.